The waiting dialog's loading animation runs from the moment the dialog is built. That dialog lives as long as the process and is hidden most of the time, so it keeps decoding GIF frames for nothing. The animation should run only while the dialog is on screen. It should stop when the dialog hides and start again when it shows.

Today setupUI hands the label to playAnimation with the wait.gif resource and throws the result away. The movie starts at once and never stops. Because KXWaitingDialog is the process-wide wait object and is shown only for slow backend requests, the movie ticks through frames during the whole life of the app with nobody looking. The existing test even checks that the movie is Running on a freshly built dialog, and I have to drop that check because it pins the very behaviour I want gone. I will keep the QMovie that playAnimation returns in a member and stop it right away, so the label keeps the first frame. Then I will override showEvent to start the movie after the base class runs, and hideEvent to stop it before the base class runs. Hooking the show and hide events catches every path to visibility, which is better than patching the wait and abort slots one by one.

The header needs a forward declaration of QMovie and the two overrides, and the source file needs the QMovie include. The existing test still checks that the label's pixmap matches the movie's current image, and that should hold with a stopped movie. My new test walks the states in order: NotRunning when just built, Running once shown, NotRunning when hidden again, and Running when shown a second time, to prove that a restart works. It ends by hiding the dialog.